Reading a stored field's value costs too much on the record-walking hot path. The copy of a field's bytes, whose size a byte bounds, runs slower than it should, and for a text field the call's start-up takes longer than the copy itself. Reads should get cheaper while still copying exactly the field's stored bytes, whatever their width, and never writing past them into the caller's buffer. Tests should cover the full range of widths.

Today GetFieldValue finds the stored bytes with StoredFieldBytes and, when the caller passes a value pointer, hands them to std::memcpy with the size taken from FieldDescStoredSizeOffset. Because that size is a single byte, the compiler inlines the library copy as a string instruction. That instruction's start-up dominates for the short widths typical of text fields, and this runs for every field of every record walked. I want to copy a word at a time instead: a word loop when the size is above CopyWord, and a short-copy path for anything at or below it. Both would live in a small header that the cursor header includes, so the copy stays inline. A plain loop would lose the word width, and calling out of line would bring back the call cost the comment already warns about.

The risk with word copies is the tail. The destination is sized to the field, so the last partial word must not spill past it. The test should pin that down with widths on both sides of every likely word boundary (1, 7, 8, 9, 15, 16, 17 and so on up to 255), each in its own field. It reads each one into a buffer padded with a guard of 0xCC bytes and checks that the value matches exactly, the guard is untouched, and blank stays false. To build such a file, the fixture needs an OpenWith that takes custom descriptors and a field count, with Open delegating to it.